Chaining word operators breaks the blank-stripping step. In "a mod 3 mod 2", the earlier "mod" and the "3" after it are read as one name, "mod3", and bracketed. Chains like this should keep their meaning once the blanks are gone.

RemoveBlanksKeepingWordOperators writes each word operator straight into `out`. Before that, it walks back from the end of `out` over name characters to find the left operand's last word, and brackets that word if it begins with a name start, so the name cannot merge with the operator. The walk only stops at index 0 or at a character that is not a name character. After "a mod 3" has become "(a)mod3", the walk for the next "mod" runs over "3" and on through the earlier "mod" to the ')'. It lands on 'm', which is a name start, so "mod3" gets bracketed as though it were a variable.

My fix is to remember where the most recently written operator ends and stop the walk there. I considered checking whether the scanned word begins with a known operator name, but that is clumsier and easy to get wrong. Before any operator is written, the bound is 0, so the first operator behaves as it does today. Tests should pin down "a mod 3 mod 2", where "3" must not be bracketed. They should also cover a chain with a name between operators, such as "a mod b mod c", where "b" alone must still be bracketed.